When a command shows a form page at an address already loaded before, the web view reopens it scrolled to where the user left it. A page shown by a command should always start at its top, so the user sees it from the beginning.

In CFormularioView::OnLoadFinished the code clears the page history, reapplies the zoom factor, records m_page_shown and switches the stack back to the web view. Nothing touches the scroll position. The web engine restores the previous scroll offset when the same address loads again, so a form shown a second time appears mid-page. The fix belongs in OnLoadFinished because that runs after every load, whatever triggered it. I run window.scrollTo(0, 0) through runJavaScript in QWebEngineScript::ApplicationWorld, which keeps it apart from the page's own scripts. That needs the QWebEngineScript include. I only do this when ok is true: a failed load has no page to scroll.

A test should load a long page, scroll it down, load the same address again, and check that the scroll position is at the top. The message-box test changes alongside this one check icons. They are probably unrelated to the scrolling.